Source formatting across the project wraps lines too early. Short function bodies, single-statement loops and ifs, and expressions that would fit on one wide line are split over several lines. The code should be reformatted to a wider, more compact house style so that reviews stay readable and diffs stay consistent.

The code currently breaks statements that fit comfortably within a wider column limit. The loop in AddFilterExt that collects every second element of parts has its body on a separate line, and FileExists spreads a one-line return over three lines. Other files do the same thing with string concatenations, case labels and function signatures. That looks like a narrower line limit and settings that keep short blocks from staying on one line, so I will apply the formatter with a wider limit and let it collapse short bodies onto one line, rather than editing by hand.

This is purely whitespace. Behaviour must not change, including the guard that throws RuntimeError::SubscriptOutOfRange and the path.isEmpty() check. The formatter has to run over every source file so the style stays uniform. No new test is needed. Building and running the existing tests should give identical results.